When the disk fills up or a write fails mid-recording, the session CSV can end with half a line. The reading is cut off partway through, and anything that reads the file back trips over it. The log should guarantee that a session file always ends with complete lines, even when a write stops partway or the log is destroyed with readings still waiting. Recording should also take its readings from the reading table the rest of the app now uses, instead of the old per-channel records.

Right now SessionLog opens its file buffered and writes each line straight into QFile. The flush timer then pushes QFile's buffer out. On a full disk the write stops partway, and some unknown prefix of the buffer reaches the file. I can report the reason through errno, but I cannot tell how much landed, so the file can end mid-line. The destructor just calls file.close(), which has the same problem and fails silently.

I'll open the file with QIODevice::Unbuffered and do the gathering myself in a pending byte array that only ever holds whole lines. I'll also keep a count of bytes written, which always sits on a line boundary. flush() then knows exactly where the last good line ended. When a write fails, it cuts the file back to that point and stops the session, and it returns false so callers can tell. Keeping QFile's buffering is not an option, because it hides how much actually got out. The timer stays for the normal case. Pending also gets flushed early once it reaches kMaxPendingBytes, so a stalled timer cannot grow it without bound. The destructor flushes under a QSignalBlocker: nobody is left to receive failed(), but the cut back to whole lines still happens.

append now takes a ReadingTable and a row, and ReadingRow::line follows. The errno helper moves into SystemError::lastText() so the export code shares it. A fileName() accessor lets callers ask for the current session file.

Tests should force a write failure and check three things: the file ends in a newline at the last whole line, failed() fires once, and later appends are dropped until close().